Japanese and Korean text entry is not usable through the platform layer. An input method's composition reaches the program only as finished text turned into WM_CHAR bytes. The program never sees the composition while it is being typed, its cursor, its clauses or its candidates, so it cannot draw them itself. The test harness also cannot drive or inspect input-method behaviour, and it cannot inject auto-repeated key presses. The goal is for compositions to reach the program the way Windows would send them, and for tests to be able to check them.

Today the testing header can inject a key down only as a first press, and typed text only as finished UTF-8. There is no way to send SDL's editing events, which are the in-progress composition text with a cursor. There is also no way to set what the composition context holds, or to see what the program asked of the input method. The window layer now forwards SDL_TEXTEDITING and SDL_TEXTEDITING_EXT to an imm module and lets text that ends a composition become its result rather than WM_CHAR. The engine calls WINNLSEnableIME on start and shutdown. So the test-facing side needs matching controls. I extend InjectKeyDown with a defaulted repeat flag. Existing callers stay unchanged, and the test that checks editing keys still produce characters when auto-repeated can use it.

For the input method, the tests need two things. First, they need to inject editing text the way SDL does, so InjectTextEditing takes UTF-8 and a character cursor. Text too long for the short event goes through the extended one, whose text the delivery code frees afterwards. Second, tests need to override the context directly, in Shift-JIS. FakeImeContext covers composition, result, cursor in bytes, clauses, open state, a candidate list, and a count of failing candidate reads. That lets tests cover error paths without real SDL editing.

For observation, I expose whether WINNLSEnableIME last enabled the method and how many contexts are held but not released, so leaks show up. I also expose the ISC_SHOWUI bits that the default procedure saw on WM_IME_SETCONTEXT, and a take-style log of calls in fixed string forms. Tests should pin down that the engine disables the method at init and re-enables it at termination. They should also check that the composition read during WM_IME_COMPOSITION matches the moment the message was made, and that the reset hook clears all of this between tests.